When a COB file names a texture picture that the file does not itself contain, loading reports an error that the texture is drawn without its picture. This is common for files from other modellers, whose bitmaps live on the author's disk. Such a material should simply draw in its colour, with no complaint. Genuine decode failures should still be reported.

In FindCOBTextures, for each texture name that isn't already kept, I try_emplace into `decoded`. When the entry is new, I look the name up in `context.pictures`. The current code presets `error` to "the file carries no picture of that name" and takes the error branch whenever the lookup fails. So a missing picture goes to `context.ErrorOut` with the same "drawn without its picture" message as a picture that fails to decode. That is noise for an ordinary case: the material already falls back to its colour.

I'll hoist the `find` out of the added-check and only attempt decoding when the entry is new and the bytes exist. `error` then starts empty and is filled only by DecodeModelImage. A missing picture leaves the map entry null and stays silent. A corrupt one still reports. I'll add a comment explaining why absence is expected. A test should load a COB whose material names an absent picture and expect no error, and one with undecodable bytes and expect the message.